Two display glitches on the MNA questionnaire forms. The MNA-SF window title ends in a stray line break. In the full MNA's protein item (H), each source shows two boxes: the check box, then the "□" copied from the printed form's option text. Both should look clean, with one box per option.

Two cosmetic problems. The TfmMNA_SF constructor passes "微型营养评价简表(MNA-SF)\n" as the title to TQuestionnaireForm. The trailing newline probably gives an odd extra line or spacing wherever the title is shown, so I drop it. The incomplete-form message next to it has no newline and stays as it is. In TfmMNA, the three protein check boxes take their captions straight from it.options.value(i). Those option strings probably keep the printed form's leading "□", which puts a second box beside the real one.

I could edit the shared option strings instead, but they probably serve other places such as printing or the record text, so that still needs a look. The safer fix is to strip the glyph only when building the QCheckBox: if the text starts with "□", take the rest and trim the spaces. Text without the glyph is used unchanged, and value(i) past the end still gives an empty caption. The object names chkItemH1 to chkItemH3 and the m_protein order stay the same, so scoring is unaffected. A test should check that the window title has no newline, and that each H check box caption has no "□" and no leading space.